With two or more identical pedals plugged in, the monitor watches every interface that carries the pedal's ids and mixes all their events together. There is no way to watch just one pedal, and no way to find out which physical pedal is which. I want the monitor to be limited to a chosen pedal when one is given. I also want a mode where the first press prints the identity of the pedal it came from, with its nickname if it has one, and then the run ends. The output should be plain text, or JSON when asked for. Without this, nobody can tell twin pedals apart, name them, or aim a command at one of them.

Today `follow()` calls `DiscoverInterfaces` into a single `DiscoveryReport present_`. It then hands `present_.seen` to `watch_.Follow`, so every interface with the vendor and product ids is watched as one pool. `done()` ends the run only when a count of events has been reached. Nothing in the monitor knows which pedal an interface belongs to. That is why twins are indistinguishable here, even though discovery can now tell pedals apart.

I'll switch to `DiscoverPedals`, which returns one report per pedal, each with its `pedal` identity and its own `seen` list. Reports whose identity does not match `options_.pedal` are skipped, and an empty choice means all pedals. The kept `seen` entries are flattened into a `std::vector<SeenInterface>` that replaces the report member. One `PedalWatch` fed with that flattened list is simpler than keeping a watch per pedal. `Follow` already takes the seen interfaces, so the opening and closing logic stays as it is. The vector has to be cleared at the start of each follow-up, because nothing else resets it. The waiting message now tests `present_.empty()`. As a result, with a pedal chosen, "no pedal found" refers to the chosen pedal only. The comparison is a plain string equality with the identity, so a nickname probably has to be resolved to an identity before the options reach this code. I still need to check that.

For the identify mode, the report loop sends each event to `identify()` instead of printing it. Only a `Press` counts. A release can come from a key that was already held when the run began, so it says nothing about which pedal was just pressed. The pedal is found by matching the report's path against `present_` and asking `PedalOf` for that interface. If the path is no longer there, for instance because the pedal was unplugged between follow-ups, the path itself is used as the identity. The name comes from `options_.names`. In text mode `PedalWithName` formats it. In JSON mode the output is an object with `pedal`, `name` (JSON null when there is no nickname) and `interface`, quoted with `JsonQuoted`. After the line is written, `events_` is incremented, and `done()` now also returns true when identify is set and `events_ > 0`. The existing check at the top of the loop then stops the run before a second press in the same batch can reach `identify()`.

This needs the headers for JSON quoting, the pedal choice helpers and the pedal identity. `MonitorOptions` needs `pedal`, `identify` and `names` fields, and argument parsing and the command dispatch probably need to fill them, so those still need a look.

Tests should cover several cases. Watching twins with one pedal chosen should open only that pedal's interfaces. In identify mode, a release followed by a press on the second twin should print that twin's identity exactly once and end the run. The JSON form should show a `null` name when there is no nickname and the nickname when there is one. A press from an interface missing from the present list should fall back to its path. Finally, the waiting message should appear when the chosen pedal is absent but another pedal is plugged in.